Client-side code (the test harness, fuzz seeds, bots and soak) borrows the server's own types, such as its room key, message types and profile store records. That means a test checks the server against the server's own definitions. The client should speak only in its own terms, so that it acts as an independent oracle. This test file has to follow that split.

In this test, one `RoomKey` serves both sides. It is passed into `client::encodeJoinRoom`, `client::encodeStageFinished` and `client::PiboState::room`, and it is also compared against what the server-side decoders `decodeJoinRoom`, `decodeStageFinished` and `decodePiboState` return. That only works while the client and the server share one type. Once the client gets its own `client::RoomKey`, the encoder side needs a client value and the comparison side still needs the server's `RoomKey`.

I will build two keys from the same literal fields, -3, 5, 2 and 0xA1B2C3D4. The client key goes into every encoder and into `state.room`. The expectations keep comparing `finish.room`, `s.room` and the join result against the server `room`. A helper that converts between the two types would just hide the very correspondence this test exists to check. Writing the fields twice keeps the oracle independent, and the equality then pins down that the wire format carries every field across.

The fuzz seeds and proxy-motion tests do a similar field-by-field conversion. There, the name `RoomKey` now probably resolves to the client's type, so the server key has to be spelled `karst::RoomKey`. I should check which type the bare name means in this file's namespace.